The measured-spectrum loader finds the largest absolute intensity and scales the data to a fixed height only as part of loading and printing the scan summary. The new library-style model (used by the command-line driver and by other callers) needs these two steps on their own, so data that is already in the model can be normalised without reading a file or printing to the console.

Right now loadSpectrum reads the records, works out the scan width and field centre, and loops over YEXP(1..N) to find the largest absolute value. It prints the summary, including "Max intensity", and then, in the same body, stops with "No experimental data !" if that maximum is below 1.0e-6 and multiplies every point by 400/ymax. I will split this into two functions. measuredMax takes a const Model and returns the peak. scaleMeasured does the check and the rescale. loadSpectrum then calls both, so its console output and its scaling stay exactly as they are. The maximum needs const access, so it reads the zero-based YEXP_ storage (indices 0 to N-1) and not the one-based YEXP accessor, which is probably non-const. I need to confirm that YEXP(i) maps to YEXP_[i-1], so the same N points are covered.

errstop has moved from driver/ to report/, and the include has to follow it. Both new functions need declarations in the header so the new model code can call them. That header still needs a look. A test should load a spectrum and check that the printed maximum is unchanged and that the peak lands at 400. It should also call measuredMax directly on an all-zero and a negative-peak array, and check that scaleMeasured on zero data still raises the ERRSTOP.